Next and Prev now follow the play list while nothing plays: stopped on the first of two songs, Next stays enabled and plays the second. The random-burst test in PlaybackTest still expects every item from 400 to 407 except Play to be disabled after Stop, so its result depends on where the burst happened to leave the list. It should keep checking the stopped state of the other items, ignore Next and Prev, and check that state after every Stop in the burst, not only at the end.

RandomBurstOfCommandsNeitherDeadlocksNorCrashes sends random commands. Today, after each CmdStop, it checks only that enginePlaying is 0. At the end, and again after a song plays to its end, it compares playerItems() with "+-------". Other tests now expect Next to be enabled after Stop on a two-song list ("+---+---"). So in this test, Next and Prev can legitimately be either state when stopped. It depends on which song of the list the random commands left current.

I add a small helper to the fixture, stoppedItems(). It returns playerItems() without the two characters at positions 4 and 5, which are Next and Prev. The other six items should still read "+-----": only Play is enabled, and Stop, Pause, Restart and the rest are disabled. I prefer this to reconstructing the expected Next/Prev state from the list position. That would mean the test tracks list state through random commands, which is brittle and duplicates the player's own logic. Dropping the two characters keeps the check strict on everything that does not depend on list position.

With the helper in place, I can assert the stopped items inside the loop right after each CmdStop, next to the existing enginePlaying check, and tag the failure with the round number. This pins down that Stop always leaves the menu in its stopped state, whatever came before. The two final comparisons switch to the helper as well. The substr split relies on playerItems() returning eight characters. I should confirm that Next and Prev really are at indices 4 and 5 in its ordering.